The command-line tool sends whatever it is given with --send-text as the raw bytes of the argument, and it formats text replies without any notion of a printer code page. The GUI lets the user choose the code page of its text notation, with GBK as the default, so the CLI should match. Users need a --codepage NAME option that encodes --send-text arguments in that page, and `--codepage help` to list the names. Text that the page cannot encode should be rejected with a clear message, and the option should work wherever it appears on the command line.

At present SendTextInto hands the argument straight to AddBytesStep with AsciiToBytes. The bytes that reach the port are whatever the terminal's locale produced, plus any escapes AsciiToBytes understands. On a UTF-8 terminal talking to a GBK or single-byte printer, anything outside ASCII comes out wrong. Nothing in the parsed plan records which code page is meant. The receive side of the GUI is gaining per-page character handling, and the CLI's reply formatting will also take plan.codePage, so the parser has to carry that choice.

The hard part is ordering. Options are parsed left to right through ValueOptions, so a --send-text can come before the --codepage that governs it. I don't want to make the option order matter, so SendTextInto still builds the step right away. That keeps early validation of the escapes, and it still gives a usable result when no page is chosen. It also stores the original text and sets a fromText flag on the step. Finished, which every successful parse already passes through, then re-encodes each text step in the chosen page once the whole command line is known. This way, and not by encoding inside SendTextInto, a trailing --codepage still applies. The comment on Finished should say that.

Encoding goes like this. Decode the argument with QString::fromLocal8Bit, walk its UCS-4 characters, and ask EncodeChar for the page's bytes. Then run the result back through BytesInto with AsciiToBytes, so backslash escapes written in plain ASCII keep working after encoding. A character the page lacks makes EncodeChar return 0. I report that as an input error at the byte offset reached so far, naming the page and the character as the terminal shows it. Finished then wraps this as a bad "--send-text TEXT" argument. One edge case is a multi-byte encoding whose bytes happen to look like a backslash escape. In GBK a trail byte can be 0x5C, so a second pass through AsciiToBytes could misread it. That still needs a look. CodePageInto treats "help" specially: it sets codePageHelp and leaves codePage empty. Any other unknown name fails with a hint to use --codepage help. The usage text gains both forms.

Outside this file, main has to return the listing when codePageHelp is set, before it checks the config. The listing marks GBK as the default. PrintResult passes plan.codePage on to FormatReply. CliSendStep needs the text and fromText fields, and CliPlan needs codePage and codePageHelp. Steps from hex or files keep fromText false, so they are never re-encoded.

Tests should pin down several cases. A --codepage that comes after --send-text still takes effect. An unencodable character gives the offset message. Escapes survive the encoding. "help" parses without error and lists the pages. An unknown name is rejected. Without --codepage, text goes out exactly as before.